The end-to-end tests for the find and random commands have become a second copy of the map filter tests. They check word matching, the bots filter, game types with no match, and malformed option values one case at a time. Each case starts the whole program, so the suite is slow, and any change to a filter rule breaks tests in two places. These tests should keep only what belongs to the commands themselves: how arguments reach the filter, output lines, launching, and exit statuses. The detailed filter behaviour should be tested in one place only.

Today the find test walks a table of argument lists and expected listings. Some rows prove that the command line reaches the filter: no words, several words, the "--" separator, a combined set of type/players/rating/mod options, and the two --added-within windows. Other rows only restate filter rules: a mod word, --bots, a ctf type with no hit, and a word that matches nothing. The random test does something similar. It first picks from the whole Arenas group and prints Q3DM1, then picks from "Arenas/Duel maps" with --launch and --dry-run, and at the end runs --bots again. The bad-input test also lists "--added-within week" next to the other malformed options.

I am cutting the rows that add no command-level behaviour. The plain group pick in random is covered by the launch pick, which also checks the printed map line. So the first Run_Data call becomes the declaration of result, starting with the "Arenas/Duel maps" launch. The "random mymod" and "--type single" runs stay, along with the "No map matches." error and status 1. In find I keep the combined-options row and both --added-within rows, so option parsing and the archive-date handling are still exercised end to end. I do not want to drop whole tests, because the table shape and the dry-run launch line are where the CLI itself can break.

There are edge cases to check before the cuts land. After this, find has no row where the output is empty with status 0. I need to confirm that an empty match still prints nothing and exits 0 somewhere, or keep one such row. I also need to look for where a non-numeric --added-within is refused as wrong usage, since that row is leaving the bad-input list. The --bots filter should have a home in the filter suite, and the words-match-mod rule should too.

The other CLI suites get the same trimming. The arena suite no longer covers tree output or the create-then-activate flow. The files suite drops the lock-file and mapsdb FIFO cases. The serve suite drops the host name, password, port and bots validation rows. The disk-faults suite drops the unreadable game directory and keeps the unreadable MOD directory. What should stay pinned in find is exact output per argument list and the unchanged data when input is bad.